Loading the configuration can be brought down by unusual input, and saving it can leave a mess. A config.toml with a dotted key or table header of thousands of parts makes the TOML reader nest a table per part, which can overflow the stack. An `ORVEL_` variable with thousands of parts uses memory far out of proportion to its length. Pointing config.toml at a FIFO hangs the load. Saves killed midway leave temporary files behind. Saving through a symlinked config.toml (a dotfiles setup) should update the target and keep the link. Each of these should fail with a clear message or just work.

Right now `parse_config_text` gives the whole text to the TOML reader and then walks the result with a recursive `convert`. `env_config_layer` splits a variable name on dots and builds one nested table per part, each holding its own copy of the source text, which names the variable. `load_config` stats the path and reads it. `write_config_file` writes a temporary file in the same directory and renames it over config.toml. That rename probably replaces a symlink with a plain file, and a save killed before the rename leaves its temporary file behind for good.

The deep-key problem has to be caught before the reader sees the text. The reader builds and frees its nested tables recursively, so a depth check on the parsed tree comes too late. I'll write a small scanner that finds the longest dotted chain and the line it is on. It skips basic, literal and multi-line strings (with escapes in basic strings) and comments. It has to be cheap and conservative: a float like 1.5 counts as two parts, and so does a date-time's fraction. That is harmless with a bound of 64 (kMaxConfigNesting). A header and a key that are each short can still nest past the bound together, so the tree needs its own depth limit. That case gets a different message, "nested deeper than 64 levels", without a line.

For the environment, I count the dots in the name before building anything and refuse 64 or more, which allows at most 64 parts. Ignoring such a variable would hide a mistake. So `env_config_layer` and `process_env_config_layer` return a `base::Result`, and the parameterless `load_config` passes the error on with the same "提取配置失败" context as other load failures. Every existing caller, including `read_with_env`, `no_env` and the load tests, now unwraps with `.value()`.

Several edge cases matter. A string of ten thousand dotted words, the same inside ''' quotes, or in a comment must still parse. An array of floats followed by a key of exactly 64 parts must pass both parsing and `read_app_config`. A quoted-part key of 65 parts must be refused. For the temporary files, only names that match our own pattern may be removed: the config file name, then ".tmp", then exactly eight lowercase letters or digits. A file that some running save holds under flock must be left alone, so each candidate is tried with a non-blocking lock first. For symlinks, the save resolves the whole chain, relative links included, and writes beside the final target. That target keeps mode 0600, and if it is missing it is created. The FIFO case must be refused as "not a regular file" before any open that could block. The FIFO itself must stay in place and not be replaced by a repair save.

The header comments for `read_config_file_layer` and `write_config_file` need updating to describe these behaviours. `load_config` logs each removed temporary file with "已删除中断保存留下的临时配置文件" and its path.

The tests should pin down the exact error texts and lines for a 15,000-part key, a 15,000-part header on line 2, the quoted-key case and the header-plus-key case. They should check that the accepted texts parse and read. For the environment, a 16,000-part name is refused with the message naming the variable, and a 64-part name is accepted. The cleanup test needs two stale files removed, five look-alikes kept (one of them locked), two log lines, and the theme still loaded. The symlink test checks that both links survive, the content and mode 0600 land in the target, no ".tmp" file remains in either directory, and a missing target is created. The FIFO test opens the FIFO read-write so that any blocking read would hang instead of hitting end of file.